When the level meters are hidden, the tap thread still wakes for every chunk the render thread completes, which is wasted work. It should be able to wake less often, while meters still receive every rendered sample by the time the engine stops, including any chunk that no wake-up announced.

Right now TapThread::wake bumps the wakeup counter and wakes the thread on every call. The render thread calls it whenever a tap has a whole chunk, so each chunk costs one wake-up. Hidden meters only need their totals by the end of a run. I'll let wake skip wake-ups on a render-thread-only counter, so it fires at every chunksPerWake-th call, with the setting held in an atomic and clamped to 1 or 2. Batching at the consumer wouldn't reduce the wake-ups at all, so the counting belongs in wake.

Skipping wake-ups can leave an odd final chunk in a ring. So stop needs a way to deliver whatever the taps still hold, on the main thread. It must take the tap thread's mutex so that each ring keeps a single reader. The TapBlock comment must then allow the main thread as a caller. The test should run eleven chunks at two per wake and expect five wake-ups. A manual delivery should then bring the total to eleven chunks, with exact samples and no realtime violations.